The test helpers that read the INI file back through Qt sometimes return stale values. When the program saves twice in quick succession and both versions have the same length, Qt's reader keeps serving what it read the first time. Tests that check saved settings then fail at random or pass when they should not. Every read-back must show the file's current contents.

Right now `ShellFolders::rawValue` and `rawKeys` build a `QSettings` directly on `iniPath`. Qt keeps files it has already parsed and reuses that copy for as long as the file's size and modification time look unchanged. Two saves of equal length can land within the same timestamp, so the second read-back hands the test the old text. Forcing a sync or waiting between writes doesn't help reliably, because the check still relies on size and time. So I copy the file into a fresh `QTemporaryDir` on every read and open `QSettings` on that copy. Qt has never seen that path, so it has to parse it.

A small templated helper in an anonymous namespace takes a callable that receives the `QSettings`. That lets `rawValue` and `rawKeys` share it, and `rawKeys` can still call `beginGroup`. The result comes out of the callable by value, so nothing depends on the temporary directory after it is gone. The test that matters writes values of equal length back to back and checks that each read-back matches the latest write.